A click on the view that picks a data marker and opens the Data Properties window is a free function taking the document by reference. The window code should be able to call it on the document it holds, as part of the document's own interface.

Today ShowDatumProperties(CDatDoc&, x, y) walks doc.observations and stops at the first record whose screenRect contains the point. It sets doc.selectedDatum to that index and opens the properties dialog through doc.prompts() if none exists yet. Then it refills the dialog and returns the index, or -1 when no marker is hit. Everything it touches is document state, so I am making it a CDatDoc member and declaring it in the class next to the command target. The body stays the same, except that it refers to the document's own members and passes *this to OpenDatumProperties and RefillDatumProperties.

The behaviour must not change. The first match wins, a miss leaves selectedDatum and the dialog untouched, and an existing dialog is reused rather than reopened. Callers of the old free function, probably the view or widget click handler and any tests, still need a look so they can be switched to doc.ShowDatumProperties(x, y). A test should pin down the returned index and selectedDatum on a hit, -1 with no change on a miss, and that a second click keeps the same dialog.